Several source files fail the project's formatting rules. Some lines run past the column limit, such as the default tempo constant with its trailing comment and a long error message in the track reader. Elsewhere trailing comments are not aligned. The code should be reformatted to match the style so that format checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the MIDI parsing file, kDefaultTempo is defined on one line with its trailing comment, and that line overflows the column limit. The "is not allowed in a MIDI file" failure return in TrackReader overflows it too. The trailing comment after songEnd in parseMidiFile also sits out of alignment with the comment on lastTick below it. Running the formatter moves the constant's value to a continuation line, breaks the fail call after its first argument, and lines up the comment columns. Nothing else in the file changes: values, message text and control flow stay as they are.

Other files change in the same pass. OutputFile's mode comment gets aligned. A long kGoldenPath initializer in a test gets wrapped. The OutputFile::open signature gets joined onto one line because it now fits. I'm leaving the output to the formatter rather than wrapping lines by hand, so a later format check stays stable. No new test is needed, because behaviour is unchanged. The existing render checksum tests should still pass as they are.